When hosting a duel without the router having mapped a port, the status line only says what the router did and never tells the host which address a friend should join. On a local network, or on a machine with its own address, the friend has nothing to type. The host's status should name this machine's own address and port when the router gives none.

Today friendAddress() returns the router's outside address only when the PortMap state is Mapped, and "" otherwise. The status note built from it in refreshStatus then gives nothing to join. When no router is involved at all, the note is empty. When a router was asked but has not mapped the port, it says either that it is asking or that the port must be opened by hand. Yet the machine often has a usable address of its own, such as 192.168.1.20:24642 on a LAN. I want friendAddress() to fall back to that address.

Looking up interfaces on every status refresh is wasteful, so I keep the result in a new friend_ member. I fill it once in open(), after the host's port is known. The lookup should skip loopback and interfaces that are down, and list at most two addresses. When there is none, friend_ is "", and the note stays quiet instead of telling the friend to join nothing. The note function also needs reordering. While the router is still asking, or has failed, the router's state still wins. Otherwise the note tells the friend to join whatever address is known. A test should pin the no-router case: the status names a non-loopback address with the host's port, and a mapped router's address still takes precedence.